The shared test fixture header still reads and writes settings through the framework's properties file and its options, which are going away. Tests need a way to get the settings file the panel will load on its next start. They also need to change it and have those changes saved, using the panel's own checked reading and storage.

Right now FreshSettingsFile finds its path through SettingsFile::options().getDefaultFile(). Several tests open the file through juce::PropertiesFile built from those same options. SettingsFile no longer offers options(). The panel now loads through SettingsFile::readChecked and persists through SettingsStore, which writes with StoredProperties. If tests kept going through the framework's own XML path, they could read or write a file differently from how the panel does. So FreshSettingsFile should call SettingsFile::defaultFile() directly. I also want one fixture helper, storedSettings(). It builds a SettingsStore on the default file with saving allowed and the normal save delay, then loads whatever readChecked accepted.

The store's destructor calls saveIfNeeded, so a test that drops the pointer gets its edits written. The local storedSettings copy in the other test file has to go, or the two will clash. The tests using it should still show that values written and then reopened read back equal. A missing file should read as empty properties.